SendUndo keeps a raw, writable pugixml node for the entry it snapshots. It also takes writable nodes even though capture only reads them. That means a caller holding only read access to the status document cannot capture. It also means restore can write through a stale handle without the owning document being involved. Capture should work from read-only views, and restore should go back through the status document an edit hands over. Restored attributes and removal of created groups must behave as before.

Today capture stores the pugi::xml_node entry as m_entry and reads attributes with pugi's attributes() range. restore(pugi::xml_node statusRoot) then writes straight into m_entry. Capture never mutates anything, so it should take XmlConstNode for both the entry and the status root. attributesOf should walk firstAttribute()/nextAttribute() on the const node, matching how other read-only code is being moved onto the const wrappers. Storing a const handle means restore can no longer write through it directly. So restore takes XmlDocument& status, asks status.writable(m_entry) for a mutable node, and skips the entry when that comes back empty, just as the old `if (m_entry)` did. The group lookup then uses status.root(). I prefer this to keeping a mutable member with a cast, because writes should go through the document that owns the nodes.

The header changes with this: the signatures, m_entry's type and an include of store/XmlDocument.h. Callers of restore need a look, since they now pass the document and not its root. findGroupEntry must accept an XmlConstNode in capture and a pugi::xml_node in restore, so it probably needs a const overload or a template. A test should pin down four things. Entry attributes come back exactly in their original order and values. An existing group's attributes are restored. A group the send created is removed. An empty captured entry should leave the document untouched.